Cutting an MP3 exact to the sample first needs a frame index of the whole stream. When none is at hand, one is built by walking every frame to the end, even for a short range near the start of a long file. That full pass is wasted time. Exact cuts should work by walking only as far as the piece needs, yet still end in the right place and keep gapless information trusted. When the stream turns out not to be plain frames of one format, the cut should fall back to whole frames, not fail.

Today `ExamineExact` takes a `TFrameIndex` by reference and refuses unless its count shows one format, one frame time and no stray steps. The frame count comes from that index. `TFrameLocator::At` jumps to index marks. `Plan` computes the timeline's end from the known count. `Write` issues the copy of the whole byte range `from..end` up front and then walks the frames for the CRC and 100 seek points. Everything assumes the whole stream has already been walked. The caller therefore builds its own index when no usable one exists.

What I want is a mode with no index. `ExamineExact` takes the audio limit and an optional index, and it records the first frame offset and the header's format bits so a later walk can check each frame against them. Without an index, `Model.Frames` is unknown. The locator walks from the first frame, refuses any frame that is short or of another format (`ENotExact`), and records where the stream ends once it reaches `AudioLimit`. It keeps a small ring of recent frames so the planner's look-backs stay cheap. I considered building the index lazily instead, but walking on only as far as needed keeps a near-start cut proportional to its position in the file.

The end is the hard part. A range that ends near the end of the timeline has to know the stream ends there. Otherwise the padding and decoder delay are wrong. The frame holding the last sample can be followed by up to 4,095 + 529 samples of padding and delay, which in 576-sample frames means looking 9 frames further on. `Plan` therefore probes that far past the frame of the first wanted sample. When it meets the end, it sets `Frames` and plans again until the count stops changing. `Write` runs a second walk the same distance ahead. If that walk meets the end, it fixes the frame count and resets the piece's end before any frame behind it is taken. For that reason the planner needs its end-setting split into its own step. Because the piece's length can change during the walk, seek points can no longer be sampled at `Frames * i / 100` ahead of time. A bounded mark list is needed instead: at most 4096 positions, doubling the stride when full, interpolated between marks. For the same reason the copy goes out in parts of `kCopyAheadBytes` as frames are checked, and the size check on the header frame moves after the walk.

Gapless data can no longer be checked against a walked count. `TrustedGapless` checks only the header's own fields. Its padding applies only when the stream reaches the header's frame count, so a shorter stream never loses samples it does not have. A frame past the header's count in an unconfirmed stream raises `EMoreFramesThanCounted`. With an index, gapless stays trusted only when the walked count does not exceed the header's.

The caller has to adapt. `PrepareExact` skips building the index when asked to walk. `WriteRange` catches `ENotExact` and falls back to whole frames, passing the reason out. On `EMoreFramesThanCounted` it prepares again, probably with a full index, and retries. `TimelineSamples` must follow the new padding rule.

Tests should decode cuts with both decoders and compare them against the whole source's samples. They should cover ranges ending within the last millisecond and right at the end, streams with fewer or more frames than the LAME header counts, and streams with bytes between frames that must fall back to whole frames.